In the menu, pressing Enter in the four-digit year box for the estimates archive opens that year's sheet right away. Enter there should only move the focus to "Apri", so that nothing opens by accident and a second Enter opens the year.

At present, Enter in txtAnnoPreventivi acts like pressing btnApriPreventivi, so the year opens as soon as it is typed. The same behaviour seems to be changing in the other menus that have a year box: the invoices register, the planning menu and the statistics panel. In all of them the first Enter now only moves the focus to "Apri" and runs no check. The year box's key handling probably needs to hand the focus to its "Apri" button instead of calling that button's click. I prefer this to removing the Enter shortcut completely, because the user still gets there by keyboard, just with one deliberate step. The digit filter on the box stays the same.

The test is renamed to describe the new behaviour. After the year "2025" is typed, a first Enter must leave the focus on btnApriPreventivi. At that point the menu is still visible, the sheets window (fogli) is hidden, its lblFile is empty, and lblMemory still reads "avvio", which shows that nothing was loaded. The existing second Enter then opens the year as before.